Closing the window while an update is running is checked at several moments: downloading, waiting for the bootloader's port, flashing, and with the Success or Error box up. One moment is not covered. When the device is not detected and the user picks "Recover", the app counts down while waiting for the reset button to be pressed. Closing the window during that countdown should end the update promptly and leave the device untouched: no port touch and no avrdude run. A test should hold this so the countdown cannot later delay or outlive the close.

The close test is data-driven. Each row names a moment and the longest time the join may take. Today the Simulator gets a fault only for "port wait", which uses "no-bootloader". Every row sets h.boxes.dismiss to false so a Success or Error box stays up for its own row. The ready predicate looks at port touches, the busy progress bar, or a box appearing. No row reaches the reset-button countdown, because getting there takes a device that is not detected and then a "Recover" answer to the "Device not detected" box.

I'm adding a "reset wait" row. For it the Simulator runs with the "broken-app" fault, so the app does not find the device and raises that box. The single ternary that picks faults becomes a small if/else that builds the list, leaving room for more cases. For this row only, boxes.dismiss becomes true, and on every row h.boxes.answer returns "Recover", which moves the flow past the box into the countdown. Setting answer on every row looks harmless, but I still need to check how the harness uses answer when dismiss is false, so the Success and Error rows keep their boxes up. The moment counts as reached when the status line starts with "Press the reset button".

For the join limit, the countdown reports once a second. The waiting side should therefore notice the close by the next tick at the latest, which gives 1000 + JOIN_SLACK_MS. Anything longer would mean the minute-long wait ignores the close.

After the close, this row gets its own checks and returns early, as the port-wait branch does. There must be exactly one box, and it must be "Device not detected". The last shown status text must begin with "Press the reset button on your device (", which shows the close came during the countdown and not after it. port_use.touches must be 0, since the recovery path waits for the user instead of touching the port. sim.flash() must be empty, because avrdude never ran. The general tail that expects no boxes would fail for this row, which is why it returns before reaching it.